Three test files each define their own copy of the helper that runs a callable and returns the number of the RuntimeError it throws, or 0. I want one shared definition, so the copies can't drift apart and new tests can reuse it instead of pasting it again.

The SPI device file test defines failureOf at file scope. It takes a std::function<void()>, calls it, catches a RuntimeError, and returns e.number(), or 0 if nothing is thrown. The two Conversions test files define the same function inside an anonymous namespace. Apart from the comments and the enclosing namespace, only the parameter names differ (reading, convert, f). The three bodies match, so there's no behavior to reconcile. I'll move it into a header under support/, named FailureOf.h, and include it from each test.

The SPI test's copy isn't in an anonymous namespace, so it has external linkage. That alone is a reason to pull it out before it clashes with another definition. The shared header has to declare the function inline, or keep it internal, so that including it in several translation units links cleanly. It also has to include RuntimeError and <functional> itself instead of relying on the includer. The test build probably needs the support directory added to its include path; I still need to check that. The existing assertions that call failureOf should pass unchanged, and that is enough to show the move kept the behavior.